Three things are wrong in the main window. First, the step markers for steps not yet reached are hard to read while disabled: grey text on a button-face circle gives little contrast, and on a dark palette the number can almost vanish. Second, a new run's progress bar may not start cleanly from empty, because its value is reset while it is still hidden. Third, when closing with unsaved passwords and answering Yes, the window closes even if the save fails, and the passwords are lost. A failed save should keep the window open. A cancelled file dialog should still close it.

In `createControls` each disabled step marker uses `SystemColor::GrayText` on `SystemColor::ButtonFace`. GrayText is meant for text that should look faint, so against a button-face fill the number fades, and with a dark palette the pair may land very close in luminance. I want the circle to stay muted while the digit keeps its contrast. So I am switching to the inactive title bar pair, `InactiveTitleBar` and `InactiveTitleBarText`. That pair probably resolves from the palette to colours meant to be read against each other, and the comment has to say so. The border stays as it is, style 1 in `ButtonShadow`.

In `Generate`, the length phase resets `barGenProgress` to `Min()` and only afterwards makes it visible. Setting the value while the bar is hidden is probably done against a width it no longer has, so the empty state may not be drawn right when it appears. Swapping the two calls fixes this: show first, then set the value. Nothing else in that phase moves.

`mayUnload` calls `cmdSave_Click()` on Yes and then returns true no matter what. A save that throws is reported through `showFailure`, and the window closes anyway. I am making `showFailure` return the result of `runTrapped`, which I expect to be false when the body was trapped; I should confirm that against its definition. `cmdSave_Click` then passes that result on, and `mayUnload` returns it on Yes. The header declarations change to `bool`, with comments. A cancelled file dialog is probably not an error inside `Save`, so it still returns true and the window closes; the new comment states that on purpose. The other callers of `showFailure`, such as `cmdCopy_Click`, can ignore the return value.

Tests should pin down three things. Every disabled marker's fore and fill colours, resolved from its palette, should reach a contrast ratio of at least 4.5:1 under both the default palette and a dark one. A save that fails on Yes should leave the window open. A cancelled dialog should still let it close.